The shared test helpers make every decoder test repeat the same row-by-row check. For each row, a test compares the loaded picture's pixel values with the source image, then compares its resolved colours with the reference model. This is hard to get right for pictures with a per-line colour table (CTBL), where rows past the end of the table should come out black. I want one reusable check that a whole loaded picture matches an image under a given display mode and palette, with an optional per-line table. I also want the temporary-directory and image-row helpers made tidier.

Today, `TempDir` copies the `mkdtemp` template into a separate `std::vector<char>`, adds a terminator by hand and then copies the result back into `path_`. Since C++17, `std::string::data()` gives a writable buffer that ends in a terminator. `mkdtemp` only rewrites the trailing `XXXXXX` in place and keeps the length the same, so I can pass `tmpl.data()` directly and then assign `tmpl` to `path_`. `ImageRow` spells out the offset arithmetic from `img.Pixels.begin()` twice, once for the row start and once for the row end. Naming the start once and ending the row at `start + img.Width` makes it shorter without changing which pixels it returns.

The main need is a whole-picture assertion. Each test now loops over rows, calls `IndexRow` and `ResolvedRow`, and calls `ref::RowColours` with the right per-line entry. I'll add a function that takes the picture, the image, the `ref::Mode`, the 257-entry palette and an optional pointer to the CTBL lines. It will first check that width and height agree. Those checks must be `ASSERT_EQ` rather than `EXPECT_EQ`: the loop runs over the image's height while `IndexRow` reads the picture by its own width, and a height mismatch would otherwise read past the picture. Because the function returns void, `ASSERT` is allowed there.

The per-line handling has three cases. With no table, it passes a null line so the reference model uses the plain palette. With a table, rows inside it use their own entry. Rows at or past `lines->size()` use an all-zero 16-entry array, which is the expected black. That fallback keeps callers from padding the table themselves. Both comparisons are `EXPECT` and carry the row number in the message, so one bad row doesn't hide the others and a failure points straight at the row. The existing off-by-one stays inside `IndexRow`: it reads `PixelIndices(x, y + 1)` for a 0-based row `y`. Callers keep working in 0-based rows. I'll also include `<algorithm>`, probably for use elsewhere in the header; I still need to check where.

For testing, existing HAM and CTBL decoding tests can swap their loops for this one call. A CTBL test whose table is shorter than the picture is the case to watch, because it confirms that the trailing rows resolve to black. The temporary-directory change is exercised by every file-writing test that creates a `TempDir`, so those tests should still find their files under the created path.